Pictures saved today hold only pixels. The swarms that made a picture, their seed and the frame are lost, so a picture cannot be opened again as the settings behind it. Each saved picture should carry its swarm table, seed and frame inside the PNG, and its pixels should stay exactly as they are now.

Right now write_picture takes a void pointer that is just the BITMAP and calls the plain write_png. save_numbered_picture and save_new_picture forward the bitmap to keep_numbered_file and keep_new_file, which pass the pointer through to the writer callback. A second write_png overload now exists that takes a ready-made text chunk and puts it right after the 33-byte signature and IHDR. So this file only has to pass the chunk along. The callback's single void pointer can carry one thing, so I bundle the bitmap and a reference to the chunk in a small local Picture struct. It lives on the caller's stack for the whole keep call. I don't change the signature of the keep_* helpers.

An empty chunk should give exactly the plain PNG. So I call the two-argument write_png when the chunk is empty, and I don't write a zero-length insert. Both save functions take the chunk as a new parameter. Their declarations have to change too, along with every caller. The picture keeper passes picture_swarms_chunk(). The other callers of save_numbered_picture probably need a look to see whether to pass an empty string or the chunk. The tests already check that the file with the chunk equals the plain file with the chunk spliced in after byte 33. They also check that the swarms read back.